With the text filter on and EUC-JP input, a stray data byte just before a Japanese string can make the scan read each double-byte character across two characters. The filter then scores that misaligned reading, which looks like noise, and drops or mangles real text. When EUC-JP can be read starting one byte later, the filter should keep whichever reading scores better, so genuine text is not lost.

Today `run` sends a run to `write_scored` when the filter is on. That function decodes the kept characters into `chars_`, feeds them to a `TextScorer` and writes the kept span if it passes `min_score` and `min_length_`. Only the single reading the scan found is ever scored. In EUC-JP a leading byte can take the text's first byte as a trail, so that reading may be shifted by one byte. The caller can build the run that starts one byte later. I'll let `run` take an optional `other` run that defaults to null, so other callers and the unfiltered `write_splits` path stay as they are. I'll also pull the decode-and-score step out into a `score` helper.

In `write_scored` I score both readings. The higher score wins, then the longer kept span, and the found reading wins an exact tie, compared as a pair with `<=`. There's a catch: `score` refills `chars_`, so after scoring `other` the buffer holds the other reading's characters. If the found reading wins I have to score it again so that `chars_` matches `s` before the kept bytes are summed. The empty check moves after the choice, since `chars_` is only final then. Tests should cover three cases. An EUC-JP string behind a stray byte should come out whole. On a tie the found reading should be written. With no `other`, the output should be what it is today.